The card test of the Pelmanism board and the text-row test of the text clock each carry their own copy of the same check. That check covers a text of many lines at design size, switched to full screen and back. Both copies hold the same data rows, the same sum for "as many lines as the floor holds, and one more", and the same block comparing what a label shows against sizing it the slow way. They differ only in a height and a few fields. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The check should live in one place, with each test saying only what differs.

Today the card test and its data function build a table by hand. It has rows for prompt and answer, and each side gets 2 lines, 0 ("full"), -1 ("one line more"), 20,000 and 200,000. When `lines <= 0` the test body works out a count from a 7-point bold floor font: `int(0.9 * 3540 / line)`, plus one for -1. It then records a local `Shown` (lines, size, left, top, width, height) three times, at fullScreen 0, 1, 0, and checks that fewer than 3000 lines were laid out since `before`. After that it re-sizes the slow way with `asBefore` and compares field by field, and last it checks that the return to design size matches the load. The text-row test in the other file is the same, except for the height 3375, the word "row", and a `Shown` that has `clipped` but no `left`.

I move this into the shared board-test header beside `readTwoPairsWithManyLines`. `manyLinesRows(what)` builds the table and takes only the word for the row name. `linesOfTheRow(lines, height)` returns `lines` when it is positive, and otherwise the floor count for the given height. The height stays at the call site with a comment, 3540 twips for the card, because that number is the real difference between the tests. `showsWhatTheSlowWayShows` takes the resize control, `before`, the finder and the slow resizer, so each test keeps only its own `cardOf`/`asBefore` lambdas. One shared `Shown` carries every field either test used: left and clipped both. Comparing more fields is no loss, because the slow way must match on all of them anyway.

I keep the finder and resizer as callables and don't fold them into the helper. The card's shape lookup and centring differ from the row's box, and the helper should not have to know either form. Templating on the lambdas avoids `std::function` and keeps structured bindings working on the returned pair. That pair's element types differ between the two tests, so the helper has to stay generic.

The header now needs `TextMetrics.h` for the floor font, plus `<utility>` and `<vector>`. Its private `manyLines` goes in favour of `qltest::ManyLines`, which the other line-fitting header probably provides, and I still need to confirm it builds the same five-letter lines joined by lone line feeds. Each test file must stay free of the old local names so nothing clashes. The clock file calls the helpers unqualified, and the card file qualifies them with `boardtest::`. The card test's other lines, such as `many` and `openPelmanism`, stay as they are.

For behaviour, the data-row names must come out the same as before, for example "prompt, the card full" and "answer, the row full", so that past run output still lines up. The 0 and -1 counts must match the old sum exactly, and the 3000-line bound and both comparison passes must still run in both tests. Running both parameterised tests over all ten rows should confirm this, including the full/one-more boundary where clipping starts.